The fuzz header checker has its own private loop for deciding whether a line holds any byte at or above 0x80. The library already answers that question elsewhere. The checker should use the library's test, so the harness and the encoder cannot drift apart on what "7-bit" means.

Today `check_header` splits the header into folded lines with `checked_lines`. For headers that carry no addresses, it asserts `!has_8bit(line)`, where `has_8bit` is a file-local helper. That helper casts each char to unsigned char and reports true if any byte is 0x80 or higher. The encoding library has `lsmtp::is_ascii`, which `encode/charset.h` should declare. A second copy of the same byte test in the fuzz target is redundant and can quietly diverge from it.

So I include `encode/charset.h`, drop `has_8bit`, and make the assertion `lsmtp::is_ascii(line)`. I still need to confirm that `is_ascii` really treats every byte below 0x80 as ASCII, so that the check stays the same. If it rejected control bytes or NUL, the meaning would shift. NUL is already checked separately. `check_8bit_only_in_addresses` does not call `has_8bit`, so it stays as is. The fuzzer should still flag any non-address header line that carries a high byte, and still accept pure 7-bit folded output.